Series whose ring widths are plausible one by one but whose average is absurd are read without complaint today. This happens when a file is really in hundredths or thousandths of a millimetre but is read as another unit. The reader should warn when a series' mean width falls outside plausible bounds, so the user can catch a wrong unit before analysing the data.

Right now check_ring_widths runs two checks. It reports an empty series, and it gathers negative widths into a single finding. Nothing looks at the overall size of the values. A series read in the wrong unit therefore passes silently, off by a factor of ten or more. I'll add a small helper in an anonymous namespace, called after the negative check. It averages the widths and pushes a mean_width_implausible finding that carries the mean. The check runs once per series rather than per ring, because a single wide ring is normal and the unit error only shows in the mean.

Negative widths are codes that are reported on their own, so I skip them. Otherwise they would drag the mean down. If only codes remain, I report nothing. The bounds count as plausible, so the comparisons are inclusive, and the test should pin that down. Means of exactly 10 and 0.1 should give no finding, 10.5 should be flagged, and 0.05 with a negative code alongside should be flagged as 0.05. The warning text needs a new case that names the likely unit.